Opening a message's detail page always loads the full raw message bytes from the database, even when stored text/HTML bodies are enough to render it. Raw messages can be megabytes, so views get slow and memory-heavy for no reason. Load the raw bytes only when the page actually needs them.

Right now `load_email` selects `emails.raw_eml` along with the rest of the row. `mail_mapping` then passes that string to `_preferred_body_text` and `_preferred_body_html` unconditionally. So every detail view pays for the raw bytes. The raw message is really needed in only two cases. One is the first view, when attachment rows haven't been written yet. The other is a message whose stored bodies yield no text. I'll drop the column from `load_email` and wrap the fetch in a small lazy holder that queries `raw_eml` once, on first use, and caches the result. An absent row or NULL column becomes empty text.

`mail_mapping` asks the holder for the text only after `_preferred_body_text(body_text, body_html)` comes back empty. For HTML it passes an empty raw string when a stripped `body_html` is non-empty, so the holder is not read then. `get_email_detail` and the attachment-storing path also need to take the holder, which needs a look. The test should check that a first view still stores the attachment. It should also check that, without stored bodies, the raw message's text ("Alter Text") appears on the page.